The booking-revocation screen is an empty shell. It has a blank 800×600 window, a run of unnamed text boxes and one button that does nothing, so a booking cannot be revoked at all.

It needs to become a working form. It should show the booking, client, apartment, period and amounts, and let the operator choose whether the advance is kept, partly returned or fully returned. It must check the refund against the advance the Italian way, for example "1.500,00", and refuse bookings that are missing or already revoked. It then records the refund, marks the booking revoked and frees its period. If any write fails, it must say plainly what state was left.

Today the constructor only calls `design` with a generic size and then creates `Text1`…`Text12` by family and `Command1` on its own. Nothing is placed or labelled, and nothing is wired to a handler. The form needs a real layout. One frame holds the booking: number, client, apartment and period, all locked. A second frame holds the advance, final cleaning, deposit and date. A third frame holds the three refund options and the amount box `Text7`. Below them sit CONFERMA and USCITA. `Text5`, `Text11` and `Text12` appear to be read by the writers, so they stay on the form but hidden.

The refund rules carry the real risk. Reading amounts with a plain leading-number parse would turn an advance of "1.500,00" into 1.5, so every amount goes through `plat::italian_number`/`italian_or_zero`. The refund and the advance are compared in whole cents rather than as doubles. The refund is compared by magnitude, because a negative figure typed by the operator is still money going out and must not exceed the advance. Once accepted, it is rewritten as a negative formatted amount. "Not returned" locks the box at zero, "all" locks it at minus the advance, and "part" unlocks and clears it.

Validation runs in two places. On leaving `Text7`, an empty box is simply skipped, because the operator has not entered anything yet. At CONFERMA, an empty box gets a prompt asking for the amount. A typed value also has to be re-checked at CONFERMA, because the button can be clicked without the box ever losing focus.

Before anything is written, I check that the booking number lies between 1 and the count held on the `prenotazione` form's `Text21`. The record must be valid, not empty and not "CANC". If it is already revoked according to `stato_prenotazione`, it is refused, since a second revocation would return the advance twice. The period text must split on "-" into at least three parts, with parseable dates in parts 1 and 2. The apartment text must split into at least two parts. The period number read from the `VisuPrenotCliente` form's `Text15` must lie within the count on `appartament`'s `Text26`. Refusals go through `registrazione_rifiutata`. I still need to look at what that helper and the writers expect to read.

The write order is the movement first, then the bookings, then the periods, with `s.operazione` set to "REVOCA". If the movement fails, nothing has been written, so I just return. If the bookings write fails after the movement is in the journal, I hide `Command1` and show a clear warning not to repeat the revocation. That closes the easiest path to a double refund. If only the period update fails, the booking is revoked and the money recorded, so I warn that the period must be freed by hand and then continue. Both a successful exit and USCITA bring `VisuPrenotCliente` back and unload the form. `Form_Load` sets the logo, today's date and the "not returned" default.

Tests should pin down the following cases:
- "1.500,00" as the advance with "1.000" typed is accepted and stored as −1.000,00.
- A refund one cent above the advance is rejected, and so is a negative refund whose size exceeds the advance.
- A non-numeric entry clears the box.
- An empty box at CONFERMA prompts rather than writing.
- An out-of-range, cancelled or already-revoked booking is refused before any write.
- A failure in the bookings write leaves CONFERMA hidden.